Filter checking is wrong in two places. While a dataset is open but not filtering, setting the Filter text rejects an unfinished expression such as "A >", so it cannot be typed in steps. While it is closed, Filtered can be switched on with a text that can never filter, and the trouble then shows up at open time. A text should be kept until filtering starts, and a closed dataset should refuse a hopeless filter the moment Filtered is turned on.

Today, when the dataset is not filtering, `setFilter` calls `CompileFilter(v)` whenever it is `Active()`. So a half-written text raises even though nothing is being filtered yet. I'll drop that check and just store the text. It will be judged by `CompileFilter` when `setFiltered(true)` runs on an open dataset. The other direction is the closed case. `setFiltered` only records `mFiltered`, so a bad text is probably found only at `Open`, and probably on every open after that. I can't just call `CompileFilter` here, because it works on an open dataset's records. I'll add a virtual `CheckFilterWhileClosed` to `TDataSet` that does nothing by default. `setFiltered` calls it only when `v` is true, before `mFiltered` is set, so a refusal leaves Filtered false. `TMemoTable` overrides it: an empty text passes, and otherwise it parses the text against `mFieldDefs`, but only when there are definitions to judge against.

The tests should cover both cases. A closed `setFiltered(true)` with a bad text must throw, leave `Filtered()` false, and let `Open()` still succeed. On an open dataset, `setFilter("A >")` must be kept as written, `setFiltered(true)` must then throw, and a corrected text must filter.